The convert command can change a BMP's bit depth and give it a gray colour table, but it cannot change the picture's size. Anyone who wants a smaller or larger copy has to use some other tool first. I'd like convert to take a rescale option with a mode and a size. The mode is a percentage, a target width, a target height, or a fit where the longer side gets the given number of pixels. It should work alongside --depth and --gray, reject bad modes and sizes with a clear message, and appear in the help and usage text.

Today ConvertOptions holds only the input, the output, a depth (0 keeps the input's depth) and the gray flag. A comment in the struct already says further settings such as a rescale belong there, with their option in kConvertOptions and their step in RunConvert. ParseConvert walks argv and looks up each option in kConvertOptions, which gives the option's value count and its parse function. RunConvert loads and probes the image, then calls ChangeBitDepth if a depth was asked for. A second comment marks the spot before the depth change as the place for size-changing steps. Nothing resizes the image, so the work is filling the slots those comments describe. I'll use the existing table rather than special-casing the option in the loop.

I'll add a "--rescale" entry with two values and a ParseRescale that stores a mode character and an int size in two new fields, with mode 0 meaning the size stays as it is. The mode has to be a single character from P, W, H or F, in either case. The size goes through strtol with errno cleared, and I reject empty input, trailing characters, overflow, anything below 1 and anything above INT_MAX, so the cast to int is always sound. That needs climits. Whether lowercase modes behave the same as uppercase ones depends on RescaleImage in the rescale header, so I still need to check how it handles case. Otherwise I should normalise the character before storing it.

In RunConvert the rescale goes before ChangeBitDepth. Its result is 24-bit, and running --depth afterwards means the depth the user asked for is the one written. The catch is that a rescale on its own, with no --depth, writes a 24-bit file even when the input had fewer bits. The help text should say so, which is why the command table entry mentions it. RescaleImage returns false when the new size is too large, so the error names the input, the mode and the size. The usage message in ParseConvert and the command table in the other file both gain "[--rescale MODE SIZE]", and the usage string gets split across lines because it is getting long.

Tests should cover each mode producing the expected dimensions. They should check that bad modes are rejected, such as "X" or "PW", and bad sizes too: "0", "-3", "12a", an empty string, and a value past INT_MAX. A missing second value should be handled by the generic value-count check in ParseConvert, which probably already exists and is worth confirming. Other tests: a rescale combined with --depth 8 and --gray gives an 8-bit gray file of the new size, a rescale alone gives a 24-bit file, and a huge percentage fails with the "too large" message instead of crashing.